Two backend source files each keep their own private copy of the table that maps an mxClassID to its per-element byte size. One calls it elementSize, the other classElementSize. The switch bodies are the same, only the case order differs. Because they are duplicated, a fix or a new class added to one can silently miss the other. Then row slicing and whole-array copies would compute different byte counts for the same class. We want one shared source of truth for element sizes that both files use, with behaviour unchanged.

Right now the row-building code has an anonymous-namespace elementSize. It returns 1 for char (rows of UTF-8 bytes), logical and uint8, 2 for int16, 4 for int32 and single, and 8 for everything else. rowArray uses it to work out the memcpy offset and length when it slices a range out of FlatRows. sameShapeCells uses it to size the bulk copy into the combined array. The other file has a classElementSize with identical results, also in an anonymous namespace, so neither copy can be reached from the other file. That is the whole problem. Nothing is wrong today, but the two tables can drift apart.

I'll move the function into a shared backend header, host_classes.hpp, under the name classElementSize, and include it from both files. I keep that name over elementSize because it says what it takes, and the other file already calls it that. The alternative would be to keep one file's copy and expose it from there. But that ties an unrelated file to the row-building code, and a small neutral header is cleaner. The default of 8 stays for double, int64 and the rest. Cell arrays already skip the copy in rowArray, so their fallthrough to 8 doesn't matter there. I still need to check what sameShapeCells does with a cell classId.

The header has to declare the function inside namespace vorlex, since both files call it unqualified from inside that namespace. If it is defined in the header it needs to be inline, otherwise it must be compiled once somewhere. A small test should pin each class to its byte size, especially char at 1. It should also check that slicing a multi-row int16 or single FlatRows still copies exactly the right bytes.